The JSON reader builds values straight from parse events, and some object keys are kept as spans of the document while others, those with escapes or bytes beyond ASCII, are written out separately. Nothing checks that a written-out key survives until its member is made, even when the member's value holds further escaped texts and keys. Nothing checks either that a repeated key matches its plain spelling. Coverage is wanted so a dangling or mismatched key cannot go unnoticed.

ValueBuilder keeps the pending key in each stack frame. A key found without escapes is recorded as a start and length into the document, with keyInText set, and the comment says the document outlives the building. A key the reader had to decode is moved into the frame's key string, and keyInText is cleared. The risk is in the decoded case. If the decoded key lives in storage that the reader reuses for the next escaped text or key, then by the time a deep value closes and add places the member, the key may already have been overwritten. Duplicates add a second risk. "k\u00e9y" and a later "k\u00e9y", or "plain" and "\u0070lain", must be found to be the same key, so the member keeps its first place and takes its last value.

The test should build that pressure on purpose. The outer key is escaped, its value nests escaped keys and texts several levels down, and the key then repeats in the same escaped spelling, while "plain" repeats as "\u0070lain". I check the key order, a few values reached through the written-out keys, and, via same with fromTree, that the whole result matches nlohmann's ordered_json tree. A second document uses escaped keys at every level, with a sibling key after the deep value, to catch a key lost on the way back up. Whether the fast reader's storage for decoded keys needs changes to pass this still needs a look.